When the manual opens, its window lands wherever the system puts it, often right over the main window the user is reading it for. Where the screen has room, it should open beside the main window, on the wider side, without covering it and never below a usable width. Where there is no such room, it should simply stay inside the screen's free area.

This file already holds window helpers that work on frames against the screen's free area, such as scrollWhenSmallerThan and keepOnScreen with its FrameInside filter, and availableArea and frameOf are there to build on. I want a helper that takes the window, the other window and a least width. It measures the room right and left of the other's frame within that window's screen area and tries the wider side first, since that side gives more width. If that room cannot hold the smaller of the wanted frame width and the least width plus the frame, it returns false and changes nothing. Testing both sides in turn adds little: the narrower side can never fit when the wider one does not.

Widths are in frame terms, so I subtract the frame margins when I resize. The top is clamped so that the frame stays inside the area vertically, and the top edge wins if the window is taller than the area. An area that is empty, or another window that is hidden, returns false. The help window's opening code still has to call this with 640, and keep it on the screen otherwise. Tests should pin down four cases: a main window at the left, one at the right, one in the middle, and one filling the screen, checking that the two frames do not overlap only when the help window is placed beside.